The clock's popup menu offers no way to reach the sound volume or the silent hours. The only entry points today are through other windows. Users want to open the volume and silent-hours window straight from that menu, which is the quickest path to turning the chimes down or off. The new entry should sit just above the close item.

Today construitMenu fills BULLE with AffHoraire, Agrandir and then Fermeture. Each item is connected to a QUENTOR_*_Click handler. The toolbar windows are opened through std::function hooks such as ouvreParametres and ouvreAlarmes, which start-up wires, so QUENTOR never depends on those windows directly. I'll follow that same pattern. There will be a new VolumeSilence action, created right before Fermeture so it lands just above the last item, and a QUENTOR_VolumeSilence_Click handler that calls an ouvreVolumeSilence hook. The handler does nothing if the hook is empty, because tests and early start-up may leave it unset. Building the dialog inside the clock window instead would pull a preferences dependency into it, so I won't do that.

The header needs the new member, the hook and the handler. Start-up must set ouvreVolumeSilence to open the dialog. The menu test should trigger the item, check that the hook's counter rises, and pin the position as directly before Fermeture.